Setting a text field to an empty string on a recordset is not rejected today, even when the table's rules forbid zero-length strings. It should fail with Jet's zero-length-string error, the way Access/DAO code expects. Callers then get the same rule enforcement they get for required, too-long and mistyped values.

The test for rows that break the table's rules already checks three cases. A missing required value fails at Update with kRequiredIsNull, an over-long text fails in SetValue with kFieldTooSmall, and bad text into the numeric id fails with kTypeConversion. An empty string is not checked. The "name" column presumably does not allow zero-length strings, so setting it to "" should fail. I want that failure at SetValue time, like the size and type checks, not later at Update. That way the error points at the offending assignment. The check probably belongs next to the existing field-size validation in the SetValue path and needs to read the field's allow-zero-length property. Whether that check exists and is wired correctly still needs a look.

The edge case is that empty is not null. An empty string must not be treated as a missing value, and a null must not be reported as a zero-length string. The test asserts kZeroLengthString for Value::FromText(""). It then sets "Ann" and updates. This shows the rejected assignment leaves the record editable and the row still saves.